ParticipantList::Snapshot() returns an optional vector, yet its own comment says it is always readable: a detached list is just empty. The optional is never empty, so every caller pays for a case that cannot happen. Code either unwraps it with `*`, `->` or `.value()`, or falls back to an empty vector "just in case". Tests assert `has_value()` for nothing. The return type should say what the list really guarantees: a plain list of entries, empty when detached, with callers and tests simplified to match.

Today Snapshot() takes the lock and returns `entries` wrapped in std::optional. No path returns nullopt, and the header comment already says a detached list reads as empty. Callers still defend against the empty optional in several shapes. LobbyControls::RefreshParticipants guards its loop with an `if`. The status text uses `value_or` with an empty vector. Tests dereference with `*`, `->` or `.value()`. The test helper Read here keeps a named snapshot only to dereference it.

I change the return type to std::vector<RosterEntry> and drop the `<optional>` include from the header. I could keep the optional and document that it is always engaged, but that leaves the false signal in the type, so I'd rather remove it. Returning by value under the lock_guard still gives a consistent copy. This matters for the concurrent test, whose reader checks sort order across threads. Holding the result in a named `const std::vector<RosterEntry>` keeps that copy alive through the loop, and iterating `list.Snapshot()` directly in a range-for is fine because the temporary lives for the whole loop.

Every call site must compile against the new type: the lobby refresh, the status text, and the player, lobby-controls and server tests. In this test file, the attach test's extra `has_value`/`empty` checks go away. `Count(list) == 0` already shows a detached list reads empty, and that test should keep doing so before attach and after detach.